Starting a detached background process reports success even when that process fails before it is ready. If it cannot set up its descriptors, open /dev/null or change to the root directory, it exits silently and the caller carries on as though everything worked. When the caller ignores SIGCHLD, the caller learns nothing at all. Callers need to know whether the detached process actually got ready, and if not, why, as an errno value. The wait must stay within the caller's overall time budget. Files the detached process creates should not be open to other users.

Today startDetached forks a first child, which calls setsid, forks again and exits at once. The grandchild, in runDetached, resets its signals. It parks the kept descriptors at 64 and above, points 0–2 at /dev/null, moves the kept ones down to 3, 4, …, closes the rest, changes to "/" and runs the body. The parent calls waitpid on the first child only. It turns that child's exit status into the return value. The only grandchild failure it can ever see is the second fork, and only as errno & 0xff. Every failure inside runDetached is a bare _exit(1) that nobody observes. When SIGCHLD is ignored, waitpid fails and the function simply returns 0.

The root problem is that the grandchild is not our child, so no exit status can carry its outcome back. I also want more than "did setup succeed": the body should be able to say when it is really ready. A caller like the keeper probably only wants success once its socket listens. So I use an explicit channel: a pipe created with O_CLOEXEC before the first fork. The detached process writes one int, its errno or 0, and the parent reads it. I make reportReady public and keep the write end in a static readyFd, so the body can report after its own setup. reportReady retries on EINTR, closes the descriptor and clears it, so only the first report counts. If the body exits without reporting, the parent sees EOF and returns ECHILD. If it never reports and keeps running, the parent returns ETIMEDOUT. Either way, every body now has to call reportReady.

The write end has to survive the descriptor shuffle, so I treat it as one more kept descriptor, placed last at 3 + count. Instead of parking at the fixed 64, I duplicate everything to at least 3 + total. Every copy then lies above all target numbers, and dup2 into 3 + i never overwrites one still to be moved. closeFrom(3 + total) then drops the originals and everything else. That setup code moves into arrangeDescriptors, which returns errno rather than exiting, so the error can be reported. The report descriptor gets FD_CLOEXEC again after dup2, which clears it, so anything the body execs does not inherit it. I also set umask 077 so files the detached process creates are private.

On the parent side I close report[1] right after the fork, so EOF arrives once both children are done with the pipe. I still reap the first child, with a null status, looping only on EINTR. With SIGCHLD ignored the call just fails, which is fine. awaitReport polls with the time left on the Deadline and handles partial reads and EINTR. Once the deadline has passed it skips poll and returns ETIMEDOUT. A poll error returns errno.

Edge cases: if the first fork fails, both pipe ends must be closed before returning errno. If the second fork fails, the first child writes errno to the pipe itself. If count exceeds KEPT_MAX, EINVAL comes back before any pipe exists. The from array is sized KEPT_MAX + 1 for the extra descriptor.

Elsewhere, the header needs the new startDetached signature with a Deadline and a declaration of reportReady. Callers should pass the process budget from waitBudget(), and each body must call reportReady. The keeper is the one I'm writing now, and the hardpwm watcher that used startDetached goes away. Tests should check that a body reporting 0 yields 0 and one reporting an errno yields that value. A body that exits silently should yield ECHILD, and one that hangs should yield ETIMEDOUT within the deadline. They should also check that the kept descriptors arrive as 3, 4, … with 0–2 on /dev/null, and that the result is the same with SIGCHLD ignored.